On the computer's board, a screen reader may not name the compact rows of shots the way the player's rows are named. Each row should read as "Computer's shot N:" followed by the guess and its bulls and cows, or "empty". No element on that screen should be left without a name.

The existing test already checks the computer board's accessible description, "Computer: 1 2 3 4, 0 bulls, 0 cows", and that showing it raises an Alert named "Computer's board". It does not check the individual rows in compactBulletsViews(). Those rows are probably named with the player's wording or not named at all, so a reader moving through them cannot tell whose shot a row is or which number it is. The player's rows are already numbered, so the computer's rows should use the same scheme with a "Computer's" prefix rather than a separate naming path.

The test collects each row's accessible Name and pins the first row as "Computer's shot 1: 1 2 3 4, 0 bulls, 0 cows" and the second as "Computer's shot 2: empty". Using rows.value() avoids crashing on a short list. The test also runs unnamedElements over the navigation and expects an empty result, so no row or child is left unnamed. The row naming in BulletsView, or wherever the board assigns names, probably needs a look so it can take an owner prefix.